The scale-step fields in the display settings window (dB, VSWR, phase and frequency divisions) take whatever is typed. When the user leaves a field, the text is stored and the ticks are refreshed, so text such as "abc,-3,0,99999" or "5,2" gets saved and drives the tick layout. A bad list should be refused. The field should turn red while the text is wrong, its tool tip should say why and what is allowed, and the last valid list should stay in effect. Nothing should be refreshed or saved until a valid list is entered.

Right now each of DbDiv_Change, VswrStep_Change, PhaseStep_Change and FreqDiv_Change in DspSetModel writes the text straight into the settings and calls TickRefresh. FreqDiv_Change also forwards the text to the freqTicks hook. The window connects editingFinished on each field to these handlers. Nothing checks the text anywhere, so a typo goes into the settings and then into the tick code. That is the whole problem: no validation sits between the field and the stored value.

I want the rule in one place that the model, the window and tests can all call. It is a step-list checker returning an empty string when the text is fine and a readable reason when it is not. A valid list holds the leading digits 1 to 9 of a decade, separated by commas, strictly ascending, with whitespace around entries tolerated. The cases to refuse are empty text, decimals like 2.5, descending or repeated entries, 10, an empty entry as in "1,,2", and 0. Other windows have the same need for port numbers and clock frequencies, so I'm putting whole-number and real-number checks with a range and a field label beside it. The out-of-range wording should read like "\"99999999\" is out of range. The TCP port takes a whole number from 1 to 65535." Non-finite input such as "inf" must be refused as well.

The model handlers should return that reason instead of void. One private helper does the work for all four: check the text, keep the old value if it is refused, otherwise assign and refresh. FreqDiv_Change calls freqTicks only on success. I'm validating in the model, not only in the widget, because the handlers are public and could be called with bad text from anywhere. The widget only marks the field. On textEdited it runs the checker for immediate red feedback. On editingFinished it calls the model and marks the field with whatever reason comes back. Marking sets a stylesheet with a background when the text is refused and an empty one when it is valid. It also sets the tool tip to the reason, or to a standing explanation of the allowed form. Sync must clear the marks when it reloads values, otherwise a stale red field survives a reload.

Since the model now refuses bad lists, every handler's pointer type changes to return QString, and the lambda in Build has to match. Callers elsewhere that ignored the void return keep compiling, but they probably deserve a look.

The test should pin down the checker's accept and refuse cases and the exact out-of-range message. Then it should drive the real widget with QTest: type "abc,-3,0,99999" and check the field is red before Return. After Return, DbDiv must still be the default, nothing is refreshed, and the tool tip names "abc" and "1 to 9". A refused PhaseStep_Change called directly must leave PhaseStep as it was. Finally, entering "1,2,5" is taken, triggers exactly one tick refresh, and clears the stylesheet.